The web program talks to Quorvin over the control socket, but every change it makes is recorded under the web program's own PC user. Nobody can tell which web account made it. The web program also has no way to read the record's rows to show them. We want the web program to act on behalf of a named web account ("as": "web:NAME") so the record shows that account. Only the web program's user, root and Quorvin's own user may do this. We also want the web program to be able to fetch the record's rows.

Today the server hands every request to the panel with the peer it came from. ControlPanel::SourceOf turns that peer into "quorvinctl:" plus the peer's user. So a set made through the web reads as the web service's account, not as the person behind it. The protocol now parses an optional "as" that must pass IsNamedAsker, and a "rows" request with since_ms and limit. The server has to decide whether a peer may use that field. I let root, the program's own user, and one configured web user name an asker; everyone else's requests carry its own name. The web user defaults to "quorvin-web", the user the package's quorvin-web.service runs as. A setter lets tests or other setups change it, and an empty value means nobody else.

In the server I add MayNameAsker(peer). Handle probably has to refuse the request, or set the asker on the peer, before passing it to the panel. It also needs a SendRows path, because a rows answer can run up to kMaxRowsAnswerBytes, which differs from the other answers. Tests should check three things: the web user's "as" reaches the record, another user's "as" is refused or ignored, and an empty web user blocks naming by anyone but root and the program's own user.